Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists and lambdas are wrapped differently from what the formatter produces. That makes format checks noisy and clutters later reviews with whitespace churn. The affected code, including the error-text classification in problemOf, should be brought back to the formatter's output with no change in behaviour.

In problemOf, the check for a missing database puts both says() calls on one line, and that line is too long. The permission check and the connection-lost check break their initializer lists by hand in places where the formatter would put the break elsewhere. The same drift shows up in the club setup code, the upload statements, the PgServer test helper and the command-line test rows. I want to run the formatter over these files rather than fix them by hand, so that the result matches exactly what the format check expects. Hand edits would probably leave a different layout that gets flagged again.

This is whitespace only. Every condition in problemOf has to keep its logic. The && between the two says() calls stays as it is. The || chain over code == "42501" and the permission phrases stays as it is. So do the startsWith checks on "57P" and "08", and the nested check that excludes "could not connect" and the other phrases. The list entries and the returned German messages must not change. One thing to watch is the split SQL string literal in kTraining. It now breaks before "EXCLUDED.started", and the concatenation still has to produce the same text with its space intact. The existing tests that map server errors to messages, and the command-line parsing rows, should pass unchanged. No new test is needed beyond the format check coming out clean.